When a player has not readied before a round starts, the server deals the round around them. Today the client gives no sign of this: the player is left with no cards and no word on why, or how to join in. The client should show a clear notice where the player's own cards would lie, saying they sat this round out and that pressing Start joins the next one. The room panel should also sit in a place that suits the window's width.

The round flow now treats a SitsOut leave reason as the player keeping the seat without being dealt in. For the local seat it needs a label it can show, and then hide again once the player readies. So the form has to create that label with the other layered objects and place it on every layout pass. Creating it in the layer manager, right after the seats, fits how the other table labels are handled, and it starts hidden. A getter lets the round flow reach it. The caption is fixed Chinese text, yellow, size 12 and centred, and it tells the player to press "开始". I place it in LayoutSeats rather than FormResize because LayoutSeats already works from area_ and positions the end screen. The label is 480 wide (240 either side of the middle of area_), 20 tall, and its top is 175 above the bottom of area_, which is roughly where the local hand lies. The null check protects any layout pass that runs before the label exists.

Separately, the room panel is currently moved to box_.left + 5 at y 26. It should go through RoomPanelPlace(width()) instead, probably a helper in the table-boxes header that the other file now includes. Tests should check a few things. The label exists by name, starts hidden, and becomes visible after a SitsOut for the local seat. It hides again on that seat's PlayerReady. Its rectangle follows area_ after a resize.